When an album thumbnail finishes loading between frames, or the grid's list arrives, it isn't drawn until the window's next regular frame. That can be most of a frame interval away, so on opening the first screen's pictures appear late. New content should reach the screen soon after it is shown, without waiting for the regular frame.

The window class keeps its visibility, orientation and idle-timer state, but has no way for main-thread code to say that something shown changed between frames. The host loop therefore waits for the GL screen's frame driver and its regular next frame even when a thumbnail's completion task has just set an image on a cell. I'll add a main-thread flag to the window, with calls to set it, read it, and read-and-clear it. The host clears it right after each swap, because that frame drew whatever asked. While deciding how long to wait, it caps the wait at a quarter interval after the last frame when the flag is set. That is the same floor a GL screen's driver gets, so a burst of thumbnails can't force frames back to back. A per-thumbnail immediate frame would risk exactly that, and so would a separate dirty-rect scheme.

The thumbnail completions in the cell call this through the key window, both the composed image and the video poster path. So does the grid controller's data-source reload. The benchmark pacer has to mirror the early frame, and it should keep scrolling on regular frames only. A test should pin down that no request exists before the main queue runs the load's completion, and that one exists once the image is set. It should cover a photo with a record, a photo without one, and a short video.